Buttons defined in screen layouts cannot show a text label of their own. Today a label has to be a separate text object placed over the button by hand, and it does not react when the button is hovered, pressed or grayed. I want a button to accept an optional "Caption" element in its layout. It should be drawn on top of the button and sized to the button's frame. Per-state positions (MouseOverPosition, PressedPosition, GrayedPosition) and fonts (MouseOverFont, PressedFont, GrayedFont) should be optional. Localized screens need this so that labels can change language without redrawing button art.

Right now TButton is a thin wrapper around impl::TButtonCore. Update and Draw just forward to the core. StateChanged returns early when the control is disabled and otherwise fires the public StateChanged event. Nothing in the object knows about text. Any label a layout wants has to live as an independent text object. Because it is independent, it cannot follow the core's hover, pressed or grayed states, and it has to be positioned against the button's art by hand.

I'll let the button own an optional TText built from a "Caption" child of its own layout node. I'll look the child up without creating it, so buttons without a caption behave exactly as before. The text is sized to the core animation's frame size and laid out once. Its parent link is set to the button so it positions relative to it. A child object fits better than asking layouts to wire a sibling TText to the button's events, because the button already receives every state change from the core as an event sink. The caption can then be handled right there.

For the per-state look, I'll compute everything up front rather than reparsing on each transition. There will be one placement and one font per look: normal, mouse-over, pressed and grayed. All placements start from the text's own laid-out placement, and each optional position key is parsed over its slot with the position-expression parser. Pressed copies the mouse-over placement before its own key is applied, so a layout that only moves the text on hover also keeps it there while pressed. That seems the natural expectation. Fonts come from "Source" for normal. A state font that is empty, or names the same source, reuses the normal font object instead of creating a duplicate.

The mapping from core state to look needs care. MouseOver and Highlighted both use the mouse-over look. Pressed and Grayed have their own. Vanishing leaves whatever the caption currently shows rather than snapping back to normal mid-fade, and anything else falls to normal. When switching, I'll assign the placement and call SetFontAndText with the existing string so the text content is kept. The state update has to run before the IsEnabled early return in StateChanged. Otherwise a disabled button's caption would stop tracking its grayed or normal state.

Other pieces need to change too. Update and Draw can no longer be inline forwards in the header. They must also update the caption and, when it is enabled, draw it after the core so it sits on top. Reload should reload the caption first so a language change is picked up. The destructor should clear the caption's parent link, because the caption is reference counted and might outlive the button. The header needs the array, font and text includes, the storage members, and a public way to fetch the caption, which returns null when none is configured. Clone already rebuilds from the layout node, so clones should get their own caption. The comment about only the element's own "Caption" being taken still deserves a look against how layered layout nodes merge keys.

A test should pin down several things. A layout without "Caption" must yield a null caption and unchanged drawing. Moving through mouse-over, pressed and grayed must apply the matching placement and font. Pressed must inherit the mouse-over position when no PressedPosition is given. Missing or identical font names must reuse the normal font. The caption's look must still follow state changes while the button is disabled. Entering the vanishing state must leave the previous look in place.